The PDF import benchmark times each stage on three one-page documents. It says nothing about importing a whole document. A user who brings in a long PDF imports it page by page, and one page is not enough to tell whether the per-page cost holds steady across a document or whether some pages cost far more than others. I want the benchmark to also import every page of a multi-page document of word pages, both editable and as a graphic at 300 dpi. For each mode it should report the total time, the mean per page and the slowest page.

Right now the benchmark writes three single-page PDFs: 1,000 words with 1,000 rectangles, a page of barcode images, and a vector Code 128. It runs `measure` on each, which times the extraction, recognition, rendering, scan and layout stages, then the full editable import and the graphic import at 300 dpi. Every file has exactly one page, so `importPdfPage` is only ever asked for the first page. Nothing shows how the cost behaves deeper into a document, or whether one page in a long run stands out.

For the document I want more of the same word-and-box page rather than a new kind of content. That keeps the figures comparable with the single-page case. So I'll split the builder. `wordsAndRectanglesPage` returns a `fixtures::PdfPage` instead of a finished document, and a small `wordPages(count)` collects pages into `fixtures::pdfDocument`. The one-page words.pdf then becomes `wordPages(1)`, so it is still built from the same page. One detail matters here. If every page carried identical text, a repeated page might not behave like a real document, for example if anything along the import path reuses results for identical content. I'll pass a page number into the builder and write the words as `number * 1000 + i`. Page 0 then keeps W0 to W999 exactly as before, and later pages differ. Passing page number 0 for the one-page fixture keeps its text unchanged.

I could run the existing `measure` on each page, but that would print every stage for every page, which is noise for a question about totals. Instead, a separate `measurePages` loops over the pages twice, once editable and once as a graphic at 300 dpi. It times each `importPdfPage` call with the same `since(timer)` helper and keeps the total, the maximum and the 1-based index of the slowest page. It then prints one line per mode: page count, total, mean and the slowest page with its time.

There are a few edge cases. If an import fails, I print the page number and the error and return, rather than reporting a misleading total over fewer pages. That return also skips the graphic pass, which is acceptable for a benchmark. The mean divides by `pages`, and the caller always passes a positive constant, so there is no division by zero. The slowest page only updates on a strictly greater time, so a tie keeps the earlier page. The timer restarts before each call, so the timing excludes the result setup.

The page count goes into a named constant, `kDocumentPages = 20`. The file is written, through `fixtures::writeBytes`, next to the others in the temporary directory as pages.pdf. Its write failure joins the existing check that prints "the pages could not be written". The label passed to `measurePages` says "20 pages of words" literally, so it has to be kept in step with the constant by hand. The header comment at the top of the file needs a sentence describing the new measurement.

This is a benchmark, not a test, so nothing asserts on timings. The one thing worth confirming by hand is that every page of the generated document imports without error in both modes. If one fails, the failure line shows it. A sensible check is that the slowest page is not far off the mean; a large gap would point at per-page state building up or at first-call setup costs. The first page will probably pay for warm-up, so it may well be the one reported as slowest.